The test CUPS scheduler always runs at its default log level, so a test cannot see which filters a job passed through. This matters now that jobs can reach a queue as the printer's raster instead of PDF. Tests should be able to start the scheduler with a chosen log level and read its error log afterwards.

Today CupsServer takes no arguments. It writes a fixed cupsd.conf into its temporary directory: WebInterface, job history and files preserved, a page-log format, and the policies. Nothing in that file sets the log level. Jobs can now be submitted as CUPS raster as well as PDF, because submitJob picks the format from the first bytes. To check that a raster job skips the PDF filters, a test needs debug logging, where the scheduler logs each filter's start and end, and it needs to know where the log is. I'll give the constructor an optional `logLevel` argument and make it explicit, since it now has one argument. I'll also add errorLogPath(), pointing at log/error_log under the server's directory.

When `logLevel` is empty, the config gains nothing and the existing callers behave as before. When it is set, I insert LogLevel plus MaxLogSize 0 so the log is never rotated and a long test keeps one file to read back. The text goes in as a second arg placeholder next to `d`. A test should start a debug server, run a job, and find the filter lines in errorLogPath().